Today the tool guesses a clip's frame rate, pixel aspect and field order from its line count and field rate, using a built-in table of video standards. The outputs (frame checksums, y4m headers, container exports, descriptions) should instead carry the values the library reports for the clip. Otherwise a clip whose format does not match the guessed standard is described wrongly.

Right now `SourceInfo::placement()` sets `field2OnTop` by calling `standardForFieldLines(fieldLines)`. When no standard matches, it falls back to false. The frame-md5 header, y4m stream header and container settings each call `frameRateForFieldRate` and `standardForFieldLines` on their own, and duration/rate reporting calls `frameRateForFieldRate`. So the rate, aspect and field order are all derived from line count and field rate, not from the clip. I want `openClip` to ask the library once, through `OxmFile_GetFormat` with a sized `OxmClipFormat`. It should store the rate, aspect and bottom-first field order on `SourceInfo`, and every consumer reads those fields. If the format cannot be read, opening fails with a `ToolError` and `kExitUsage` instead of quietly guessing. Stills keep the defaults of 1/1, 1/1 and no field swap, and `placement()` still forces `field2OnTop` false for stills.

The other consumers change to use these fields, and the table include goes away where it is no longer needed. `duration` and `rateRatio` still check `isStandardFieldRate` before using the stored rate, so that check stays. A test should open clips with top-first and bottom-first field order. It should check the y4m interlace letter, the rate, the aspect in headers and the exported field order, and check that an unreadable format makes opening fail.